The main window has no menu bar, so none of its file, operation, window or view commands can be reached from menus. The application's single shared menu bar should show on this window so that those commands are available to users.

Right now BuildLayout sets the title and window flags but never attaches a menu bar. There is one shared MenuBar1 for the whole app, and the window's menu commands are about to be bound by item name in AddMenuHandlers, which the constructor calls after BuildLayout and ConnectHandlers. Those bindings probably look up items on the shared bar, so the bar should belong to the window before that binding runs. Putting it in BuildLayout, beside the other window-level setup, does that.

I guard on menuWidget() differing from MenuBar1::instance(). QMainWindow::setMenuBar deletes any earlier menu widget other than the one passed, so calling it with the bar the window already holds would not destroy the shared instance. The guard makes a second BuildLayout skip the call altogether. A test should check that menuWidget() is the shared instance after construction and that it stays valid if the layout is built again.